The strip at the top of the game window has a help button, a quit button and the money display, but there is no way to get to a pause menu from it. Players who do not know about Esc have no visible route to saving, loading or other menu actions. The strip should get a menu button, with a tooltip that mentions Esc, that opens the same pause menu as Esc. It should do nothing when the program has no menu. The strip's fixed Czech texts should also be marked for translation.

Right now the Strip constructor adds help, konec, prachy, Picture2 and Label2 to the inventory. It then wires konec to end the program and help to a message box. That box shows kHelpText and has a second "Nápověda" button that swaps the text for a hint from g.hints.ask(). Nothing on the strip leads to a menu. Game is gaining an openMenu std::function that Esc will probably use as well. I want the strip's button to call that same function rather than build a menu of its own. That way there is one entry point, and the strip needs no knowledge of saves. I add a nabídka control right after konec, with the tooltip "menu (Esc)". Its onClick calls g.openMenu only when the function is set. Game only gets one when the program has a menu, so in tests or in builds without a menu the click must be a no-op and not a throw on an empty function.

The wider work also marks UI strings for translation, so here I wrap kHelpText, the konec tooltip and the "Nápověda" label in N_. Inside a constexpr initializer, N_ has to be a pure marker that leaves a plain literal, which is probably what i18n.h defines. I leave "menu (Esc)" unwrapped, and the internal name "nápověda" stays as it is.

The nabídka member still has to be declared in the Strip header. Its position and picture need a look, because it must not overlap prachy or the scroll areas. A test should click nabídka with openMenu set and check that the menu opens. It should also click it with openMenu empty and check that nothing happens, and check that the tooltip reads "menu (Esc)".